Whether the app counts as the installed desktop application is settled once, at the first call during setup, and kept for the rest of the process. A desktop entry installed or removed while the app runs therefore changes nothing until a restart. The answer should follow the current state from the next notification on.

Right now in_app_bundle decides on its first call, which is setup's, and caches that answer for the process. The cache exists so that a notification carrying a click id always finds the click handler that setup installed only for an installed app. The cost is staleness: a user who installs or removes the desktop entry mid-run gets notifications built on the old answer. I want the function to ask anew on each call. It first checks for the entry's file in the XDG data dirs, and only if the file is there does it ask the session bus one question, which keeps the usual uninstalled case cheap.

Asking anew makes each call blocking, so the header comment has to say it must never run on the main thread after start-up, and callers need checking against that rule. The click handler probably has to be installed whether or not the app is installed, since a later notification may carry a click id. That needs a look in setup. Tests should pin down that a notification after the entry appears gets a click id and routes clicks through the fake notifications, and that one after removal does not.